Clicking the "Maksettu" cell in the reservations list marks a reservation paid or unpaid, but it never records how or on which day the money moved. The click should ask for the payment method and date, or for how a refund was given back, so the payment records stay accurate. It should propose the method this desk used last. Cancelling should leave everything unchanged.

Today the cell click in TReservationsTab just flips the flag through SetPaid(n, !paid, user). Nothing asks for a method or a day, so the payment rows it produces have to be filled with defaults. I need a small dialog declared in this header next to TFormMaksut. It has a label for what is being booked, a method combo filled from TReservations::PaymentMethods(), a date edit that defaults to today, and "Kirjaa"/"Peruuta" buttons. Method() returns the stored value, not the translated text. The widgets stay public so tests can drive them. I also want LastUsedPaymentMethod and RememberPaymentMethod, kept in asetukset.ini. The read falls back to the first method when the stored value is missing or unknown.

On the calling side, the click computes the amount moving from the reservation's Balance. When paid it is minus what was paid. When unpaid it is the balance, but not below zero. If nothing moves, the click skips the question. Only payments update the remembered method. A refund instead proposes the method the reservation's money came in by, and SetPaid needs day and method parameters. Tests should check that cancelling stores nothing, and that "käteinen" is proposed on a fresh desk. They should also check that the chosen method and date reach the payments table, and that undo still works.